The event list only knows its rows by position, and sorting reorders them. So a change made to one row can't reliably find that row again after the list has been re-sorted, or after the row was taken out and put back. I want each row to have an identity that survives sorting and moves, which a removed row can get back when it is reinserted. The list's order should be restorable exactly. Rows should also be removable as a block and movable to another position. Each of these should refuse bad input and leave the list untouched.

Right now the model keeps a plain vector of events. It offers addRow, which appends a titled row and returns its position, and appendEvents, which appends a batch. It also has removeRowAt, which drops a single row after checking the position, and a setTitle helper. Nothing ties a row to anything but its index, and sortRows freely permutes the vector. Anything that remembers "row 3" loses track as soon as sorting kicks in. That is the root of the problem: positions are not identities.

Persistent model indexes look like an answer but aren't enough. They follow sorts and moves, but they die when the row is removed. A row that is removed and later reinserted has to come back as the same row. So I'm adding a RowId per row, kept in a parallel ids_ vector that every mutation updates in step with rows_. newRowIds hands out identities from a counter, lastId_, counting up from lastId_ + 1. Zero is reserved as kNoRow and never issued. positionOfRow maps an identity back to a 1-based position, or -1. insertEvents takes events together with the identities to use, so a taken-out row can be put back under its old one. appendEvents becomes a call to newRowIds followed by insertEvents at count() + 1. removeRowAt becomes removeEvents with a count of one. restoreRowOrder accepts an order only if it names every current row exactly once. moveEvent rotates both vectors between Qt's beginMoveRows and endMoveRows calls.

The move destination is the easy thing to get wrong. Qt wants the 0-based row the moved one goes before, counted before the move. That is to when moving down and to - 1 when moving up. A move to the same position, or to or from an invalid position, has to be a no-op, because beginMoveRows rejects such moves. For removeEvents, a count below one, a start position that is out of range, or a block that runs past the end must all return false without touching anything. insertEvents has to refuse mismatched sizes and positions outside 1 to count() + 1. restoreRowOrder has to catch too few ids, too many, duplicates and unknown ids. It should probably rearrange rows with layoutAboutToBeChanged and layoutChanged so persistent indexes follow.

addRow and setTitle go away, so their callers need a look. The store-edit panel tests are already being reworked, and anything else that used those two will need checking. A way to switch sorting off also comes with this. That probably lets a caller restore an order without the next column change re-sorting it.

The tests should pin down the following. Loaded rows get three distinct identities, none of them kNoRow. Sorting by title permutes the identities with the rows, and positionOfRow follows. A removed row's identity reports -1. Reinserting it at position 2 gives b, a, c, so the insert goes exactly where asked without re-sorting, and the identity is found there. Fresh identities never collide with loaded ones or with each other, and kNoRow is never found. For restoring, each malformed order is refused and leaves rowOrder unchanged. A valid permutation reorders the titles, and a persistent index on the first event moves to row 1.

For moves, the tests should cover a long move down and a long move up, adjacent swaps in both directions, a same-position move and an out-of-range move. The last two leave the list as it was. Where the target is valid, they check both the moved row's identity and its persistent index. For block removal, they check that each bad position and count pair is refused and that removing two rows from position 2 leaves a and d.